Frame orientation is handled as a bare integer (the EXIF codes 1, 3, 6, 8). Any number compiles where an orientation is expected, so call sites pass a literal 1 and test code uses 0 to mean "nothing yet". I want orientation to be its own type, with only up, down, left and right expressible, so that a wrong or magic value fails to compile.

Right now `orientation()` compares the linear part of the transform exactly and returns one of the `kOrientationUp/Down/Right/Left` constants. `computeGeometry` sets `rotated` when the result is left or right. Those constants are just integers of the `Orientation` type, so nothing stops a caller passing a raw number. The helper tools already pass `1` to `frameToUprightRgb`, the HEIC decoder passes `1` to `UprightCanvas::begin`, and the JPEG EXIF lookup returns `1` as its fallback. Keeping the named constants would not fix that, because a plain integer would still convert silently. So I'm turning `Orientation` into a scoped enumeration with `up`, `down`, `left` and `right`, and dropping the constants. In this file that means returning the enumerators and comparing against them. The exact-match logic stays as it is.

Several other places have to follow. The test journal defaults `lastOrientation` to 0, which has no enumerator, so it becomes a `std::optional` that stays empty until a frame is converted. `exifOrientation` reads a number from bytes, so its conversion to the enum, and how it treats mirrored or unknown codes, needs a look. Gtest comparisons on the enum and on the optional may need a printer. The existing orientation and geometry test tables should keep exactly their current expectations, just written with the enumerators.